The printer list gives no sign when a printer reports a condition such as a jam, an open door, no paper or being offline. Users have to open each printer to find out. Such printers should be marked in the list. Hovering over the status cell should show what is wrong, including alerts and supply levels.

Today PrinterListModel keeps per-row text in m_bytes and a SupplyCell per row in m_supplies. Those feed the supplies column's level bar and LOW/EMPTY colour through kSupplyPercentRole and kSupplyMarkRole. The tooltip role just repeats the cell text. So a jammed or offline printer looks like any other row. I want a per-row record, built in Refill alongside m_supplies, that holds a condition flag and a UTF-8 tooltip string. I store the tooltip as std::string, like m_bytes, and convert it only when it is asked for. The flag is exposed through a new user role, Qt::UserRole + 3, on the status column (the one before the supplies column) only. ListCellDelegate can then paint a red "!" dot there without knowing anything about PrinterRecord.

The flag should be set only when the query actually read condition octets and some bit is set. The tooltip comes from a helper next to LowestSupplyCell. When that helper returns an empty string, the tooltip falls back to the cell text. The tooltip is also served on the supplies column. The test should check four things on a row with supplies: there is no mark before any condition is read, and the tooltip lists the supplies. After setting a jam bit and refilling, the mark appears and the tooltip starts with "状態: ".